The result table of a design case keeps a full TVEKResult, including its proof table, for every variant the automatic search tries. With many sizes and lengths this takes far more memory than the result selection, the default choice and the search ever read. The table should hold only a small record per variant. The full result of any variant, proof table included, must still be available on demand and must match what the search calculated to the last digit. The tests that currently read full results straight out of the table have to move to that on-demand access.

Today CalculateVariant runs Calculate at the three slot offsets, merges them with Compare_Pos_B and stores the merged TVEKResult under its Description with Set or Add. Each entry carries its proof table, and the table is a TKeyTable<TVEKResult>. Tests such as the default design case fixture, the fixed-size search test and the extreme-inputs test read r.ProofDB, r.Model and r.IsAllProof straight from GetVEKModelResultDB()->Get(key) or by iterating the table. That is why the memory cost lives in the table.

My plan is to make the table a TKeyTable<TVEKVariant>. It keeps the model, length, max workload, decisive proof key, warnings, the pass flag and the A/B maxima, plus the step (model, length, length method) that produced the entry. I will split the three-offset merge out into CalculateOffsets so the search and the recalculation share one code path. Then GetVariantResult(key) can rebuild the full result. There is a catch: the case's inputs may change after a search. So CalculateDB snapshots every input, including the values that follow the program settings, into FSearchInputs. GetVariantResult then recalculates on a fresh copy of that snapshot with the stored step applied. When there is no snapshot, which probably only happens for tables built directly in tests, it falls back to the current inputs. A key the table does not hold should still throw EKeyNotFound through Get. I could also cache full results lazily, but that would bring the memory back.

In these tests, Result() must now return by value, and the loops have to iterate Keys() or OrdinalKeys() and call GetVariantResult instead of binding references into the table. The extreme-inputs test still checks every proof of all 96 variants. That check now confirms that recalculation reproduces the undefined-utilisation failures. The parallel-open and JSON-report tests in other files change the same way. The recalculated result should match the search field by field.